Timestamps written to a PostgreSQL database come back shifted whenever the database server runs in a different time zone from the computer. The program means to store the computer's local clock time, so every stored date-time is off by the zone difference. The time stored should match the local clock time on every database, whatever the server's zone.

Today PrepareAndRun prepares the statement and passes each parameter straight to bindValue, so a QDateTime goes to the driver unchanged. Some Qt drivers, PostgreSQL's among them, send that value as a moment in UTC. The server then converts it to its own zone's clock time for a column without zone. The result is the server's clock, not the computer's.

I don't want to change the callers, and I don't want to change the column types, because every statement goes through this one binding loop. So I convert at bind time. For a non-null QDateTime on a driver that DriverShiftsDateTimes reports as shifting, I bind the local time as text through SQLDateTimeText. Everything else passes through unchanged, including null date-times and queries with no driver. The driver test belongs with the dialect code, next to the other per-database knowledge.

A test should pin down a few things. A date-time bound on a shifting driver arrives as local clock text. Other drivers still get the QDateTime itself. A null date-time is not turned into text.